The test sources and some UI sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, including long string literals and wide initializer lists. Some hand-wrapped test-data rows break at different places than the formatter would. Stray blank lines are left between functions. Because of this, running the formatter over the tree touches many unrelated lines. That noise ends up in later changes and makes them harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In the damaged-files test, the include list has "ui/common/TextBox.h" ahead of "ui/common/Form.h" and "ui/common/Forms.h". Sorted, it belongs after them. In damagedFileIsToldOnceAndLeftAsItWas_data, several QTest::newRow rows are wrapped by hand in ways the formatter disagrees with. "no table CommandType" and "no column CMD_TYPE" keep the row name on the first line and line the streamed values up under it. The formatter instead breaks after the newRow call and puts all the values on one continuation line. "empty CommandType" is split even though it fits on one line. "NUL in a field" is split across three lines where two will do.

I apply the formatter's layout rather than choosing one by hand, so a later format pass leaves these lines alone. The result is not perfectly consistent. Some rows break right after the row name and others break later, depending on what fits. That is acceptable, because the aim is no diff from the tool, not a style I pick. What matters is that no value moves or changes. Each row keeps the same Damage value, the same Action, the same expected message text and the same expected first-row string.

The same pass runs over the other sources: sorted includes in frmSeek and the edit-mode test, and wrapped long calls, lambdas and initializer lists. Adjacent string literals such as the byte-order-mark and invalid-byte QByteArray cases get split onto two lines. Those still concatenate to the same bytes, so the data is unchanged. No new test is needed. The existing data-driven tests should pass unchanged, and a clean format check is the real confirmation.